Running the monitor on several boards at once should write CSV and JSONL output in exactly the same format as the single-board monitor command. Today the header and row formatting cannot be used outside the monitor command's own source file, so the two outputs could drift apart.

Today csv_header, jsonl_row and their helpers all sit in an anonymous namespace, so nothing outside this translation unit can call them. csv_row is probably among them too. The multi-board runner needs these exact strings. The header, field order, balancing flags and trailing newline must match the monitor command's output. Copying them would let the two formats diverge silently. So I give the three formatters external linkage and declare them in the monitor command header. I move the anonymous namespace's opening from before csv_header to after jsonl_row, just before live_table, so live_table and everything after it stay file-local.

row_numbers sits between exported functions and should stay private. I mark it static rather than splitting the namespace again around it. Moving the formatting into its own source file would also work, but it is more churn than this needs. The three names now live in the global namespace, so I still need to check that no other translation unit defines a csv_header or csv_row with the same signature. The header also gains a forward declaration of PackState and a friend declaration for the batch runner. A test should check that the header and a known PackState's CSV and JSONL rows are byte-for-byte unchanged.